Each thumbnail command (get_image_thumbnail, get_video_thumbnail, get_folder_preview_image) wraps its work in its own exception guard so that a crash inside the task becomes a THUMBNAIL_TASK_FAILED failure. Other commands each do their own catching too, and some of those do it differently. We want one shared, consistent way for a command to say that its work ending abnormally should fail with a particular message. The thumbnail commands must keep answering exactly once, with "THUMBNAIL_TASK_FAILED: <reason>" when the task throws. Without this the rule drifts from one command to the next.

Right now this file defines a local run_thumbnail_task template. It calls the task, turns an unexpected value into the failure string, wraps a success in nlohmann::json, and catches std::exception to build msg::text(THUMBNAIL_TASK_FAILED, what). All three handlers go through it, including the video lambda that captures grab_frame. The command table already has run_handler, which catches escaping exceptions and fails the call with the bare what() text. So exceptions get handled in two places, and the thumbnail wrapper duplicates what the table does, only with a different message.

I'm making run_handler the single place where an exception turns into a message. It takes an optional task-failure Message, and a new CommandRegistry::add overload accepts one and wraps the handler. With that in place, each thumbnail handler only has to convert its std::expected result, and the shared command_result helper does that. It also picks up the switch to ordered_json, so find_folder_preview now returns ordered_json and the keys path, name, image come out in the order they are built. I could have kept a per-file wrapper and just shared it, but that would still leave every command catching on its own. Declaring the failure message at registration keeps the handlers free of try blocks. prepare_playable_media loses its own try/catch the same way, and it probably falls back to the plain add, which reports the bare text.

Things to watch: make_image_thumbnail and make_video_thumbnail return expected<std::string>, and command_result has to turn that into a JSON string just as the old code did. An ordinary error value must still pass through without the task-failed prefix. The Message is captured by value in the wrapping lambda, so nothing dangles. Tests should check that a throwing thumbnail handler answers "<THUMBNAIL_TASK_FAILED text>: <what>" exactly once, that a plain add still answers with the bare what(), and that the folder preview's keys keep their order.